The main window's "Make Album" and "Albums" tabs are only placeholders today. They have buttons with nothing behind them, and Quick Build (the tab 1 button and Ctrl+B) just switches tabs. File › Resume Upload does nothing, and dropping an FTP resume log only shows a "not available yet" error.

Album building, preview, upload and resume should actually work from the window. The albums list should show and manage the known albums. Picture files should open in a preview window that follows the grid. Reading a large picture folder should show its progress and be cancellable with Escape.

Right now BuildMakeAlbumTab and BuildAlbumsListTab create named buttons, a read-only progress text box and an empty two-column table. Nothing is connected to any of them. Quick Build in both places calls SetActiveTab(TTabTag::MakeAlbum), the resume-upload menu entry has an empty lambda, and the ResumeUpload drop case returns false with an error. The main window also holds AddImages, which really belongs to the picture list page. The TAlbumSettingsContext is built with nullptr where a callback could tell a builder that the album folder no longer applies. The root cause is that the window does the page work itself, and these pages never got real logic.

I want the make album work in its own page object, and the window should only pass it what it needs through callbacks. That covers state, binder, store, ui, grid, collection, folders, the album list getter, Run, browser preview, SetWorkRunning, upload mode, widget refresh, rebuilding the picture list, and the close request. It also covers getting and setting SettingsChanged with a caption update, suspending settings tracking, and telling the window that the albums changed. Growing the window further would be the other route, but it is already large, and a page can be driven directly for screenshots. During a build the builder's own edits to state must not mark the settings dirty. So tracking_suspended_ will gate both BoxChanged and the grid's OnSettingsChanged, and the same suspend callback sets session_.BuildRunning. The nullptr in the context becomes a call to ForgetAlbumFolder on the builder, if one exists.

The albums page needs a live TAlbumList, and that only exists after StartUp. So in BuildTabs I put in an empty albums_tab_ holder with a zero-margin layout, and fill it in StartUp with the list page. That page gets PreviewInBrowser, and editing runs through edtDefaultEditor. AlbumsChanged refreshes the page only when it exists, because a drop of an album could come first. The AddAlbum drop now also refreshes the page.

Upload mode has to lock the other tabs. SetUploadMode switches to the make album tab, then disables every tab index except TTabTag::MakeAlbum minus one. After that it redoes the captions, help and commands. The resume paths, both menu and drop, refuse while busy_ or transfer_running_. A drop also refuses when the file is missing. Both only switch tabs when not already in upload mode. UpdateCommands also has to respect the page's ButtonRule per control and call UpdateButtons. Quick Build checks Enabling().quick_build and builds with the automatic preview. When automatic preview is off, it focuses "Preview Album" if that button is enabled.

For the picture list, RebuildPictureListIfOutOfDate now also returns early while the collection is filling. Otherwise a re-entrant call could start a second fill. The collection now reads headers on a worker pool and gets TFillHooks. Cancelling comes from an Escape QShortcut or close_requested_. Each rows_added call updates a status-bar progress bar. One done lambda runs on both the normal and the exception path. It deletes the shortcut, hides the bar, restores the cursor, puts back the earlier busy state, and shows the list. ShowFile sends previewable types to a lazily made TfrmImagePreview and other files to the browser launcher. PreviewFollows moves only an already open preview. SaveOnClose must save the preview's settings. The picture list page takes the new callbacks, and AddImages moves into it. The shell tree gets an accessible name.

Tests should check these points. Tracked changes during a build leave SettingsChanged unchanged. Upload mode disables exactly the non-make-album tabs and re-enables them afterwards. A resume drop is rejected while busy or when the file is missing. The Escape cancel keeps the rows already read and hides the progress bar. An exception during the fill still restores the cursor and the busy state.